A saved trace file should say which sweep it came from. Today the header info has to be filled in field by field by each caller, so the window and the command line can drift apart in what they record. The wanted outcome is one shared way to build that info from the connected device and the current scan settings. It should cover the device id, firmware, active preset, power level, whether levels are calibrated, both attenuators, and a UTC timestamp. It also needs a test that fixes the exact text of each field.

TTraceInfo already carries deviceId, firmware, preset, power, attenuators, levels and date, and the file writer prints them, including a "# date:" line. Nothing builds one from live state, though, so whoever saves a sweep has to gather these values from DeviceInfo and DataScanManager by hand. I want a single static constructor, TTraceInfo::ofSweep(device, scan, date), that both the window and the command line can call. A free helper in the saving code would also work, but putting it on the struct keeps the field formats next to the fields. The header only needs forward declarations of DataScanManager and DeviceInfo. The two includes go in the .cpp.

Edge cases matter here. An undefined firmware version should leave firmware empty, not print a bogus string. With no presets, presetAt must not be called, so preset stays empty. Power is "high" only when powerIndex equals kPowerHigh and "low" otherwise. levels is CALIBRATED when useCalib() is true and RAW otherwise, so it is never left UNKNOWN. The attenuators go through the existing numberText so 10.0 prints as "10" and 0.5 as "0.5". The date is converted to UTC because the file should not depend on the caller's local offset.

The test uses ChartFixture to load a "Band" preset with S21_ATT 10 and S12_ATT 0.5, and sets high power without saving. It then compares all five strings at once. It also checks that levels comes out RAW, which probably relies on the fixture not enabling calibration. Finally it checks that a date at +01:00 is written as "2026-12-07T01:20:00Z", which proves the UTC conversion reaches the text.